The sidebar's context menu decides existence, home-folder and Photos-library status by converting folder URLs to paths with Qt's own calls. Elsewhere the sidebar now goes through the project's shared file-name layer. This one place may therefore disagree with them, for example on folder names that are not plain text. The menu should classify folders the same way the rest of the sidebar does.

Right now sidebarMenuSnapshot takes a local URL, runs url->toLocalFile() through lg::Paths::clean, and checks the result with QFileInfo::exists. That path then feeds lastPathComponent, isPhotosLibraryPath and the comparison against the cleaned home path. The rest of the sidebar is moving to lg::FileNames::pathOf, urlOf, exists and isFolder. Those probably handle names that Qt's plain conversions mangle. If the menu keeps the old calls, a folder with an odd name could show as missing in the menu, or fail to match home, while the tree treats it as present.

So I switch the conversion to lg::FileNames::pathOf(*url) and the check to lg::FileNames::exists. I keep lg::Paths::clean around the result so the home comparison stays like for like. Non-local URLs still use url->path() and url->fileName(), which is unchanged. The file also needs the FileNames header included. A test should take a folder whose name is not valid text and check that the snapshot reports it as existing, with the right last component.